The rendering sources use inconsistent formatting: some short functions are squeezed onto one line while others are written out, and some lines run past the width the rest of the code keeps to. The code should be brought to one consistent style, with no change in behaviour.

In this file, clampToInt, yOriginOf and wheelScrollsHorizontally each put the whole body on the signature line. Other helpers in the same file, such as virtualHeightOf, already break the body onto its own line. The likely cause is a formatter configuration that allows short functions on a single line, or code written before a shared configuration existed. The sibling files show the same pattern: one-line helpers, over-long calls and declarations, unindented access specifiers, and cairo.h sorted apart from the other includes. This points to a style rule that should be applied across the whole project rather than fixed by hand.

So I expand each one-liner into a normal braced body and change nothing else. The clamp stays exactly as it is. So does the negated product in yOriginOf, and the 0xF mask test or yZoom == 0 check in wheelScrollsHorizontally. The other rendering files need the same pass, which probably means running the formatter over the tree. Tests need no new assertions. The existing suite passing unchanged is the evidence that behaviour is untouched.